Some windows list the current year as "本年" in their own period choices, but picking it gives no date range, because only "今年" is recognised. Choosing "本年" should filter from January 1 of the current year through the reference date, exactly as "今年" does.

PeriodRange maps a period label to a pair of dates relative to a reference date d. It returns std::nullopt when it does not know the label. It handles "下旬", "近七天", "近一个月", "今年" and "去年", among others. "今年" gives January 1 of d's year through d. Some windows fill their lists with "本年" for the same period, so that label falls through to nullopt and the caller gets no range. The simplest fix is to accept "本年" as another spelling in the "今年" branch. That way both labels share one range and cannot drift apart. I'll add a brief comment on why two names exist.

I could rename the label in each window's list, but those lists probably match what users already see, so handling it here is less intrusive. A test should check that "本年" and "今年" return the same range for a given d, starting on January 1 and ending on d. It should also check that unknown labels still return nullopt.